A connected device controls text that reaches our console and data that our decoders take apart. It can embed terminal control characters, or newlines that fake a "Disconnected from …" line, in its device-info object. It can make the printed line arbitrarily long. It can also send screen descriptions or device-info payloads large or nested enough to build huge structures on the channel's thread. Separately, when a new device channel replaces an existing one, the old session ends with no "Disconnected" line and no disconnect notification. Device text should print escaped and length-bounded, oversized payloads should be dropped before parsing, and every ended session should be announced.

Today `handleFrame` decodes a magic packet with `dictionaryWithContentsOfData(*payload)` and a device-info frame with `decodeJSON(*payload)`, and neither call passes any bounds. The device-info case then prints "Connected to " plus `describeDictionary` verbatim. `handleChannelEnd` does the same with `describeUserInfo`, and it drops the `error` it is given. So whatever bytes a device puts in a string (ESC, C1 controls, a "\n" followed by text that looks like our own output) go straight to the terminal. A single device-info object also has no limit on how many nodes it makes the parser allocate.

For decoding, the decoders already accept limits, and the property-list shape checker counts depth and elements. So I build one limits value and pass it at both call sites instead of pre-scanning payloads myself. A screen description or device-info object is a few hundred bytes. I set `maxBytes` to a new class constant of 64 KiB, `maxDepth` to 16 and `maxElements` to 4096. All three are generous for real payloads and still cut a swollen document off before the parser builds it. The constant sits in the class so the tests can construct payloads right at the bound.

For output, I route device-derived text through a console-escaping helper from the logging layer rather than sanitising it ad hoc here. That helper turns C0, DEL and C1 controls and invalid UTF-8 into "\u{1B}"-style escapes. It cuts at a byte budget without splitting a character and ends a cut line in "…". Device info gets a 1024-byte line. The disconnect line escapes the device description and now appends the error message, which is escaped too, since it may carry peer text.

The replacement bug has its own cause. In both `handleDeviceAttached` and the `connectToUSBDevice` completion, the old channel is simply `close()`d. By the time it ends it is no longer the connected channel, so `handleChannelEnd` returns early on `!wasConnected`, and nobody prints or posts `deviceDisconnected`. I pull the print-and-post tail into `announceDisconnect`. `handleChannelEnd` calls it, and a new `endReplacedChannel` closes the replaced channel and announces it with an empty error. Because `handleChannelEnd` returns on `!wasConnected`, a later end for the replaced channel should not announce a second time. I still need to check whether `close()` can call back into the delegate synchronously. The header needs both new private declarations.

Tests need to pin down several things. An ESC/newline payload prints exactly one escaped "Connected to" line, and a C1 byte (U+009B) is escaped as well. A 5000-character model gives a line that starts correctly, ends in "…" and stays within "Connected to " plus 1024 plus the ellipsis bytes. A payload past the byte bound prints nothing. No raw ESC ever reaches the log. Separate plist cases should show that documents past the byte bound and past the element bound are dropped rather than used as a screen description. Replacing a channel should produce a disconnect line and notification.